The start window looks broken on a dark desktop theme. Its texts are meant to be black and blue on a light window. On a dark theme the window picks up dark backgrounds and white or grey text instead, and that happens whether the theme was already dark when the window opened or turns dark while it is open. The window should keep its own light look in both cases. Screen readers also have nothing useful to say about it. The password and access-code fields should be announced by their labels' text, the buttons by their captions, and the password must never be read aloud.

Right now w_start inherits the application palette and then overrides only a few roles. setTextColour changes WindowText on particular labels, giving black for Label1, Label2, Label3 and lbl_dwn_message and kBlue for Label4 and Label5. Everything else comes from QApplication::palette(): the Window colour behind the content area, the Base and Text of tf_pwd and tf_access_code, and the Button and ButtonText of pb_download and pb_close. A dark theme sets all of those dark or white. The layout was designed around a light surface, so the blue text ends up on dark grey, the fields turn dark, and so on.

What I need is to give the window a palette of its own in Layout(). That palette starts from a light grey window and button colour, with explicit Highlight, HighlightedText and PlaceholderText. The catch is that Qt resolves a widget palette against the application palette using a mask of the roles that were explicitly set, and any role that was not set still follows the app palette. So it is not enough to create a QPalette from two colours. I also have to loop over every group and role and set each brush to itself, which marks the whole palette as resolved. Then a later QApplication::setPalette with a dark palette cannot leak in.

Two other options come to mind, and I reject both. One is to keep calling setTextColour-style helpers for more roles. That fixes only the roles I happen to remember, and it breaks again whenever a new control is added. The other is a stylesheet, which would fight the existing palette-based colouring and the fitted fonts. The existing per-label setTextColour calls still work afterwards, because they copy the widget's palette, which is now the light one, and change only WindowText.

For accessibility, each button gets setAccessibleName(caption) inside the button lambda. Each field label gets setBuddy on its field, and that gives the QAccessible::Label relation. The field also needs an accessible name built from the label text. The label text is several lines joined by texts::kEol, so I add spokenName to turn it into a single line joined with spaces. That is why the expected names read as one continuous phrase. Because tf_pwd is a password field, Qt's line-edit accessibility should already mask its value. I still want a test to confirm that setting the text to "secret" does not show it in QAccessible::Value.

The tests should cover both timings: dark before the window is constructed, and dark applied after construction. In each case they check the palette roles on the window, the labels, the fields and the buttons. Palettes alone can lie about what the style actually draws, so I also grab centralWidget() and sample pixels. I check a background point at (605, 300) for lightness of at least 200. I check Label1's box for some pixel darker than 80. I check Label4's box for at least one exact kBlue pixel. The test has to restore the application palette even if it fails, so a small RAII struct resets it. It also has to rebuild the window inside the loop, which means resetting the fixture's window before changing the app palette.

The accessibility test looks up each control's interface. It asserts the role (EditableText or Button) and the exact Name string, and for the fields it confirms that the label appears among relations(QAccessible::Label). Nothing else in the window should need to change, though I should probably check that other dialogs opened from w_start don't expect to inherit a dark palette from it.